The update check needs to ask the user questions, for example whether to download a new version, and our message boxes cannot show a question icon. Some of the text they display, such as an update's description, can come from a web server. It should appear exactly as written, wrapped to fit the box, and never be read as formatting.

Right now the Qt message box maps the icons None, Note, Caution and Stop. The shared MessageBoxes interface is getting a Question icon, so toQt needs a case that returns QMessageBox::Question. Without it, a Question box would fall through to the None path. chooseImpl builds the QMessageBox from dialog.title, text and explanation. QMessageBox treats a string as rich text when it guesses markup, so an explanation built from a server's description could be rendered as HTML. QMessageBox has setTextFormat, but it only covers the main text, not the informative text.

So after setInformativeText I'll look up the two internal labels by object name, qt_msgbox_label and qt_msgbox_informativelabel. I'll set each to Qt::PlainText and turn on word wrap. The lookup is guarded, so if a Qt version renames a label the box still works, just without that setting. The informative label probably exists only once informative text is set, and it is set before the lookup. A test should show a message whose explanation contains tags and check that the label shows them literally. Another test should check that a Question icon comes out as QMessageBox::Question.